Saving or loading a long list of settings is slow. Today every single write or remove rewrites the whole settings file, and every read syncs with it first. I want a group of writes and removes to reach the disk together once the group finishes, still before the save handler returns. Reads inside the group must still see the values written in it.

Right now QSettingsStore calls m_settings.sync() in read, write and remove alike. The read sync is there on purpose, because another process (a host, a test, the user's editor) may have changed the file. The write and remove syncs flush to disk right away. So a loop over a few hundred keys rewrites the file a few hundred times. I'll add beginBatch/endBatch as virtuals on SettingsStore with empty defaults, plus a SettingsBatch RAII guard so callers can't forget to end a batch. In QSettingsStore a depth counter suppresses the per-call syncs. The outermost begin syncs once so the batch starts from fresh file contents, and the outermost end syncs once to flush. Reads inside a batch skip sync, since the file was read when the batch began, and QSettings still returns the pending values.

Nesting has to be counted so that only the outermost end writes. A stray endBatch at depth zero must not drive the counter negative, hence the m_batchDepth > 0 guard. MemorySettingsStore needs a file-write counter that counts an unbatched change as one write and a batch with changes as one write at its end. A remove that misses counts as a stray delete, not a change. Tests should pin that a batch of many writes yields one file write, an empty batch none, and nested batches one.